The statistics windows and the ranking windows each build their list frame specs by hand from the same family data: caption, help id, closing rule, texts, ids, layout file and currency columns. The two copies have already drifted, for example in how amount columns are spotted. The frame should come from one shared definition so both kinds stay consistent.

Today QmTjFrameSpec looks up the family through a local family() helper. It fills every QmListFrameSpec field from the kind and the family, passes false for the print grid flag, and marks columns whose format equals AmountFormat as Currency. QmTjRankFrameSpec repeats the same assignments with QmTjFamilyOf and passes true for the grid flag. It adds an Integer field kind for SPid before the currency loop, and it compares the format against QString::fromLatin1(QmTjAmountFormat). The only real differences are the column builder, the grid flag and the extra field kinds. So I am putting one template in the header that takes any kind, its columns and the grid flag. Both kinds carry the same member names, so a template fits better than a common base struct.

Each caller keeps its own additions after the shared call. The frame spec keeps the ProductAttribute "sl" Float field, and the ranking spec keeps the SPid Integer field. In the ranking spec, SPid now comes after the currency entries. That should be harmless if lookups are by field name, but it still needs a look. I should also check that AmountFormat and QmTjAmountFormat hold the same text, so no currency columns are lost. Tests should pin the print id, the grid flag (false for the statistics windows, true for the rankings), the close rule and the currency field kinds.